The DXF reader's object ceiling is a constructor argument. The expansion ceiling for block references is a compile-time constant, so it cannot be lowered at all, even in tests. Both ceilings should be adjustable in one place at run time. Then the code that refuses an oversized expansion while it is running, after the count made beforehand passed, can be tested with small numbers instead of millions of entities.

Right now DxfReader takes `object_ceiling` in its constructor, with a default of kDxfMaxObjects, and stores it in `object_ceiling_`. Hold() compares `++held_` against that value, and once past it marks the read damaged with a limit message. The insert expansion uses kDxfMaxExpanded, a constant of 4'000'000, in three places: the total check in Fits(), the running `++made_` check in ExpandAt(), and the TooMany() message. The constructor parameter lets a test shrink the object ceiling. Nothing lets a test shrink the expansion ceiling, so the running check is practically untestable. A block whose text makes glyphs passes the first count as one entity and only grows during expansion.

Threading a second constructor parameter through the importer down to the expansion would be messy. Instead I'll keep both ceilings in a shared mutable limits object, reached through dxf_limits(), with `objects` and `expanded` fields. The reader constructor then takes no argument. Hold() reads the ceiling once, so its comparison and its message always use the same number. Tests change a ceiling with platform::ScopedValue so it is put back afterwards. One test should pin the reader refusing past 10 objects and accepting at 12. Another should pin a text-in-block import refused at an expanded ceiling of 3 and accepted at 100.